Several unit tests repeat checks that the golden run logs and the end-to-end scans already pin down. In the modem search tests these are the exact log lines of a found modem and the dial command. The overlap means any change to those log lines has to be fixed in more than one place. Each expectation should live in one place, while the search tests keep the checks nothing else covers.

Today OnePortFoundAndDescribed checks the whole log block for the found modem: the scanning line, the "Detected modem" line and "Search modem .INI : Modem found.". It also checks that commands_.dialCmd is "ATDT". AllPortsFoundOnTheFirstLeavesTheRestUntouched checks the same kind of block, beginning with "Automat. port scan". The header is to say those lines are pinned by the golden run logs and by the scan of all ports end to end. If that holds, these Log() comparisons duplicate them, and any wording change to a log line breaks tests in several places. The dialCmd check probably falls under the same coverage, but I should confirm that before dropping it. Other test files are being trimmed in the same spirit.

I keep everything the golden logs cannot see. That means the exit code, settings_.exitCode, the firmware string, and which ports were opened: chosen opened once and lines_[0] never, and the second port untouched. It also covers the page calls and the rule that searchAllPorts overrides the port, leaving settings_.port as "COM1". I update the file header to say where the found-modem log lines are now pinned. Then I check that the golden logs really include both the single-port and the all-ports detection blocks, so no coverage is lost.